The converter only handles solder-mask and outline files laid out exactly as the old exporter wrote them. A mask without %LPD or M00, or an outline without MOIN or the Draw Parts marker, ends with "premature EOF", even when it is an ordinary, complete Gerber file that ends with M02. Files in incremental coordinates are not reported as a problem either. Standard files should convert. Incremental coordinates should be refused with a clear "parsing data" error that names the file. The whole-run tests should pin down both behaviours.

At the moment a mask conversion copies the header up to G90, waits for %LPD, and stops at M00. Without either one it reports the source ended early: "premature EOF while reading" the outline or the mask. The outline side depends on MOIN and the Draw Parts marker in the same way. So a mask that ends with M02 fails, and so does one that has no %LPD. Once the converters fall back to the standard structure, M02 ends a drawing and the first select or coordinate starts one. Several cases in this stage table then become wrong: their inputs now convert successfully.

The shared kHeaderOnlyMask is the clearest example. It contains G54D10, a flash and M00, so under the new rules it draws a pad and succeeds. To keep a genuine "no drawing" case, I reduce it to a comment, the format, G90 and one aperture definition. Aperture definitions now stay in the header, so the file really does end before any drawing starts. I rename the case to say that. The "bottom mask without M00" input must also lose its M02, or it would finish cleanly. Both cases still expect status 3 and the same list of created files.

Incremental coordinates are the other gap. The plan is to refuse them rather than approximate them: the output would be wrong if they were read as absolute. The stage messages gain "parsing data in" forms, one naming the source and one naming the outline and the mask. The second mirrors the two-file premature-EOF wording. Those cases expect status 4, where the EOF cases expect 3.

I add two end-to-end cases. The first is an outline whose format line says incremental (%FSLI). It should fail at the first stage with the single-file message, and no output files should exist. The second is a bottom mask with G91 after %LPD. It should fail after the outline, holes and top mask have been created. bottom_smask_poly.gbr is still expected to exist, because the mask's unit tests show the header and board are written before the refusal. The unit-level tables for the mask and outline converters change alongside this.